The emulated DUT's forwarding capacity is applied per direction, and the frame buffer is one shared pool per egress port. Benchmarks expect something else: the capacity limits each ingress port, and frames waiting on it are held in a bounded buffer. Frames that overflow that buffer must be dropped and counted per ingress port. Today they are indistinguishable from egress tail drops.

Right now the option comment says the capacity is per direction and that bufferFrames is an egress buffer shared by the port's queues. The Dut constructor's comment agrees, and in frame mode full() checks e.frames against bufferFrames for the whole port. I am moving the capacity to ingress, so each ingress port gets its own buffer of waiting frames. bufferFrames, or else bufferBytes, bounds that buffer, and it also bounds each egress queue on its own, not the sum of them. So the comment in DutOptions has to change to say this, and DutPortStats needs a capacityDrops counter. Overflow at ingress then shows up apart from tailDrops, which stay per egress queue.

The new field is counted against the port the frame came in on, and the comment must say that. The CLI summary should sum capacityDrops next to tail drops. Tests should pin down three things. A frame that is due to leave at the same instant leaves before the arriving one is counted. Admission stops at exactly bufferFrames waiting frames. And capacityDrops goes up only on the ingress port.